RecordGrid, RecordTable and ListScreen each keep their own copy of the type-to-search logic. That logic covers the visibility flag, the upper-cased search text, the first-prefix-match selection and the open/close-on-key behaviour. The three copies can drift apart. The wanted outcome is one shared search-box behaviour that all three use, with each one's current behaviour kept.

Right now each of the three classes holds a search_visible_ bool and a search_text_ string. Each one has near-identical SearchChange, SearchClose and key handling. SearchChange upper-cases the input with TurkishUpper and scans rows 1..count for the first row whose name starts with the text. The key handler ignores empty text and control characters below space. It closes the search box if it is open, and otherwise opens it and searches. The only differences between the three are how a row's name is fetched and how a row is selected. In RecordGrid that means search_name_ over view_ plus Select(). In RecordTable it is the first line of column 1. In ListScreen it is SearchName plus selected_row_.

I'll move the state and algorithm into a SearchBox member in app/search_box.h. Each class will supply a private Searched() that returns a SearchRows of count, name-of-row and select-row. Passing these callbacks works better than a base class, because RecordGrid already derives from GridModel. In RecordGrid, a missing search_name_ gives an empty SearchRows, so SearchBox has to handle a count of zero. Its KeyPressed still checks control/alt first and calls NotifyChanged afterwards. Tests should pin down three things: the first prefix match wins, Turkish upper-casing applies, and a second key closes the box without changing the selection.